The presenter benchmarks only measure a Page Down or a zoom step on an otherwise idle machine. In class, though, a teacher often runs lesson preparation (课前准备) for another book while presenting, which fetches and thumbnails hundreds of pages in the background. We do not know whether page turns and zooming stay responsive while that runs. The benchmarks should also be able to run with such a preparation going, and report both runs side by side. They should also show whether the preparation was still running at the end, so a loaded result can be trusted.

Today BM_PresenterKey opens a presenting window, shows the first page, and then times 100 Page Down presses, each through the application to the window's focus. Each press is paired with a reference decode of the same 2480 x 3508 page by libjpeg-turbo. The counters are medians and 95th percentiles, plus the ratios of the press's 95th percentile to the decode's median and 95th percentile. BM_ZoomStep times zoom steps between 1x and 4x with the center pane repainted. Nothing else runs during either benchmark, so they say nothing about contention. The case I care about is the download pool's workers decoding thumbnails on every core while the window thread decodes the page the teacher just asked for.

I want a realistic load rather than a synthetic CPU burner, because the thing that competes is the real path: RemoteFileCache with its pool, LessonPreparation, and the ThumbnailStore. So I will add a small helper that builds another book's 300 page records. Their files point at a loopback KeepAliveServer that serves one encoded JPEG page and holds each response back 20 ms. The helper will make the cache run transfers in the background, enable a pool of six, and start a LessonPreparation over those records. The 20 ms hold and the six-wide pool roughly mimic a school network, so the work arrives as a steady stream of thumbnail decodes rather than one burst. The page served is made with makePage and saved as JPEG at quality 85 through a QBuffer, so its decode cost is comparable to the presented page.

Each benchmark will take an argument. With 0 it behaves as before; with 1 it creates the background helper right after the first page is shown, before any timing. Registering Arg(0) and Arg(1) gives both numbers in one run. BM_PresenterKey's registration gets both arguments. BM_ZoomStep also reads state.range(0), so its registration needs the arguments too. I must check that, or range(0) will not be valid there.

The main edge case is the preparation finishing before the presses do, which would make the loaded run partly unloaded. So I will record whether the listener's finished callback had fired by the end, and how many files progress() reports as ready. A result only counts if the first counter is 0. The finished flag is a plain bool set from the listener. I probably need to confirm which thread the listener is called on. Member order matters too. The server, temporary folder, cache folder string and cache are built in that order before the preparation, and are destroyed in reverse, so the preparation goes first and the cache goes before its folder.

The benchmark alone only exposes the problem. To fix it, DownloadPool::workerLoop will lower its own thread's priority to nice 19 on entry using setpriority with gettid. On Linux each thread has its own nice value, so the window thread and the window's own transfers, which run on other threads, keep their normal priority. That is simpler than throttling the pool or pausing it during presses, and it costs the preparation nothing when the machine is idle. It does depend on Linux per-thread semantics. I should check how the call behaves on any other platform we build for.

What the loaded run should pin down is that the press's 95th percentile, relative to the decode median and 95th percentile, stays close to the idle run. It should also confirm that preparation_done_during_presses is 0 and prepared_files is above zero, so the load really overlapped the measurement.